The transfer benchmark's verdict against curl is too noisy to trust. Today each client fetches the 50 MB loopback page only three times, and the goal for our client's best time over curl's best is a loose 1.3. On a shared machine, three rounds leave the minimum at the mercy of passing load, so a real slowdown can hide behind a loose goal. I want more rounds, a tighter goal of at most 1.10, and output that says how many rounds the best times come from.

Right now benchTransfer runs a loop with a hard-coded three rounds. Each round times `curl -0` fetching the page into /dev/null, then times our client, and keeps the minimum of each in curlBest and oursBest. The two fetches already alternate within a round, which is good: both clients see roughly the same background load. The weakness is the sample size. With three minima, one lucky or unlucky round sways the ratio. To ask for 1.10, I need a steadier minimum.

I'll go to five rounds and name that count as a constant, kTransferRounds, next to kTransferBytes. The printed output and the loop then read from the same value and can't drift apart. I'll keep the interleaved design rather than running all curl rounds first and then all of ours. Back-to-back batches would let a load spike land on one client only, and that is the bias I'm trying to remove. A short comment on the loop should say why the fetches alternate, so nobody "optimises" it into batches later. Taking the minimum, not a mean or median, still fits: the best run approximates the machine's unloaded capability for both sides.

The header comment describing the transfer benchmark needs updating too. It should say the two clients fetch in turn five times each, that the ratio is best over best, and that the goal is 1.10. The memory goal of 2 stays as is. Both printf lines should report "best of N", so a reader knows the basis of the numbers. The received-bytes line and the memory-growth reporting inside the loop are otherwise unchanged. Total run time grows by two more 50 MB fetches per client, which is acceptable.